The template and menu tests only check that translated captions and menu items are non-empty, and they only run against English. A translation can still drop an accelerator ampersand, an ellipsis, a format placeholder, or leave a control blank where English has text, and nothing catches it. The tests should cover German, English, Spanish, French and Italian, and fail when a translated string's structure differs from the English one. Then broken mnemonics and formatting get caught before they ship.

Right now EveryLanguageHasTheEnglishControlsInTheSameOrder checks control ids, classes and styles per language. For the caption it only checks that it is not empty, and it never checks control text. TrayMenuHasTheGivenItemsInEveryLanguage only requires non-separator items to be non-empty. With kLanguages holding only 0x0409, the "every language" loops effectively test English against itself. Extending kLanguages to the five LANGIDs is what makes these tests meaningful. It will also surface layout issues, which is probably why several width macros in the per-language layout headers grow (NW_BUTTON_W, AB_LABEL_W, USER_LABEL_W, TIMEOUT_LABEL_W) and new ones appear (NW_MANUAL_ADD_W, AS_CHANNEL_W).

Comparing translated text to English literally is impossible, so I compare a "shape" instead: the structural markers a translator must preserve, such as ampersand mnemonics, placeholders and trailing punctuation. I'll use ShapeOf on the caption, on each control's text and on each non-separator menu item. For control mismatches I print Describe of both shapes so the failure says what differs, not just that two opaque values differ. Shape equality alone would accept a translated control that is blank where English has text, or the reverse, so I also assert that emptiness matches per control. The ids and styles checks stay as they are. A test failure should name the template, language, and control id via the existing SCOPED_TRACE and streamed messages.